The page's script names the teaching aids (step, slow motion, save, copy, palette, keys, full screen and zoom) by their numeric position in the key-action enum. Reordering that enum would silently break the page. Which aids are on/off switches is decided in the desktop code by naming slow motion and palette inline. The colour legends sit in a hand-ordered list that has to line up with the demonstrations. Each aid should have one stable name shared by the page and the program, and one place saying whether it is a switch. The legends should stop relying on that hand-kept order.

Today the keys file holds the list of keys and the legend data. That data is the four legend colours plus a `kLegends` array. The array has two train entries built by `trainLegend` and one for the Terrell rotation, and it is exposed through `ColourLegends()`. Nothing in the file ties a `KeyAction` to a name. So the web bridge's `web_aid` takes an `int` and casts it, and the page has to know the enum's numbering. The desktop `addAction` works out checkability with its own `SlowMotion || Palette` test. The same fact, which aids are switches, is likely wanted on the web side too, so leaving it inline means it gets copied.

I'll add one table in the anonymous namespace. Each row pairs an action with its script name ("step", "slowMotion", "save", "copy", "palette", "keys", "fullScreen", "zoomIn", "zoomOut", "usualSize") and an isSwitch flag. Three public functions read it: `ActionName`, `ActionNamed` and `IsSwitch`. A table is better than separate switch statements because the name and the switch flag stay on one row and can't drift apart. A linear search is fine for about a dozen entries. `None` goes first with an empty name, and `aidOf` falls back to that row, so an action missing from the table gives "" and not a switch. `ActionNamed` skips `None`, so an empty or unknown string gives `nullopt` and never maps to `None`.

Callers have to follow. `web_aid` will take a `const char*` and run the aid only if the name resolves and the program exists. The page's script must send names, not numbers. That side still needs a look, as do any other users of the enum's values. The desktop `addAction` should call `IsSwitch`. The legend list and `ColourLegends()` go away, and the header comment will say each demonstration's legend explains the four colours. So each demonstration probably carries its own meanings now, and whatever read `ColourLegends()` has to be moved to that. The header also needs `<optional>` and `<string_view>`.

A test should check several things. For every action other than `None`, `ActionNamed(ActionName(a))` should give `a` back. `ActionNamed("")` and an unknown name like "Step" should give `nullopt`, since matching is case-sensitive. `IsSwitch` should be true for exactly `SlowMotion` and `Palette`. Every enum value should appear in the table, so that a new action can't silently fall back to an empty name.